The summary run over data files and folders has three weak spots. A folder that cannot be read just contributes no rows, and a mistyped folder name ending in a separator is treated as a file, so the run can look successful while part of the input was skipped. A file that needs more memory than is available can bring the whole run down instead of failing that file alone. File names in the CSV rows are written as plain text, not as file names. Folder problems should be reported, should make the exit status nonzero, and one bad file should never end the run.

Today `SummaryFiles` takes each input, and anything that is not a directory goes straight into the file list. Directories are walked with a range-for over `std::filesystem::directory_iterator(folder, error)`. If opening the folder fails, the error code is set and the loop runs zero times, so a folder without read permission gives no files and no message. The error code is never checked. An input such as "daten/" that does not exist becomes a "file". Its row then fails, and the path does not say that a folder was meant. `RunSummary` returns 0 whenever no row failed. So a summary over an unreadable folder exits cleanly with only a header.

I want `SummaryFiles` to collect its problems in a vector the caller passes in, not print them itself. That keeps the function testable and free of the context. `RunSummary` then sends each problem through `ErrorBox` before the rows are produced, and it returns 1 if there were problems or failures. For the walk I will switch from range-for to an explicit iterator and call `increment(error)`. The range-for `operator++` throws on failure. The error-code form lets me stop on the first error whether it happens on opening or partway through. If it fails, I report "Ordner … kann nicht gelesen werden" with `ReadErrorText(error.value())` and drop any partial listing for that folder instead of summarising half a folder. For the missing-folder case I only report when the input ends with `kNativeSeparator` and does not exist. A plain nonexistent file name still goes through as a file, so its row carries the reader's own message as before.

Memory is the second problem. `SummaryRows` runs workers on threads. A `std::bad_alloc` or `std::length_error` thrown from `ReadDataFile` or the calculation inside a thread ends in `std::terminate`, which kills the process and the rows already done. A catch around the whole program would not reach exceptions inside those threads. So I wrap each `Summarise` call in a guard that catches exactly those two exceptions. The guard writes the file's row with "zu wenig Speicher" and counts it as failed. I deliberately do not catch everything: other exceptions would point to real bugs and should stay loud. Because the row may have been half written when the exception came, the guard overwrites it completely.

Third, every row builds its first column from the raw path. Code-page conversion of the output probably needs file names marked so that they pass through unchanged rather than being recoded as code page 850 text. I will route all three row kinds through `FileNameText(file)`. I will also factor the empty failure row into a `FailedRow` helper, since both the read failure and the memory guard need it. The folder problem messages use `FileNameText` for the same reason.

Other call sites of `SummaryFiles` have to pass a problems vector now. Any tests or callers that use the one-argument form need a look. The new includes are `<new>` and `<stdexcept>` for the exception types, plus the message-box and write-error headers.

Tests should pin down several cases. A folder made unreadable yields a problem message naming it, no rows from it, and exit status 1. A nonexistent "x/" input gives the "nicht gefunden" problem and no row. A nonexistent plain name still gives a failed row. Files inside a folder stay sorted. If a fault seam for allocation exists, a worker hitting `bad_alloc` should produce the "zu wenig Speicher" row while the other files still get theirs.